The test sources do not follow the project's formatting style. Argument lists, braced initialisers, lambdas, trailing comments and include blocks are laid out by hand in ways the formatter would rewrite, so every formatting run touches files nobody meant to change. The noise buries real edits in review and makes it hard to enforce formatting automatically. The test files should be brought to exactly what the formatter produces, so that running it again changes nothing. No test may change what it checks, how it is named, or how its parameters are built.

The settings-file tests are the largest case. The INSTANTIATE_TEST_SUITE_P calls for FailedWrite and RefusedOpen use a hanging four-space indent after the opening parenthesis, and the formatter wants their arguments aligned under the first one instead. The UnreadableCases vector is indented as if it still sat inside a macro call. Short helpers such as fixedPart are spread over four lines where one fits. Some initialisers are packed and some are not, and the lambdas that build an expected CustomerRecord cram three or four statements onto one line. Other test files show the same drift: includes out of alphabetical order, trailing comments that don't line up, a ternary broken where the formatter would keep it on one line, and `struct stat before{}` spelled differently from what the formatter emits.

All of this comes from earlier hand editing, not from any rule the project chose, so I will run the formatter and accept what it produces rather than argue each spot. I could instead turn formatting off around the parameter tables to keep their hand layout. That would leave two styles in the same file and weaken any later check, so I won't. Lines now run up to about 120 columns, and the formatter fills them. That is why some lists pack onto fewer lines while others, like the expected CustomerRecord in the hand-written-file test, are forced one element per line.

A few spots need checking rather than trusting. In the BinaryFile case the bytes are written as two adjacent literals, "\x7F" and "ELF...". They have to stay separate, because "\x7FELF" as one literal would swallow the E and F into the hex escape. The formatter splits them onto separate lines but keeps them as two literals, and the explicit length of 15 still applies, so the data is unchanged, embedded NULs included. The comment in the UnreadableCase list says a preprocessor directive may not stand inside the macro's arguments. The vector keeps the `#if !defined(__SANITIZE_ADDRESS__)` block outside the macro call, so that guard survives the reindent.

Comments get rewrapped where the deeper indent pushes them past the limit. The one about root in the UnwritableFolder case now breaks before its last word. That is ugly but harmless, and I'd rather reword it later than exempt it. In the FailedWrite lambda, the condition on geteuid, setgid and setuid now breaks before the `&&`. The grouping is unchanged, so the process still exits with 4 only when it runs as root and cannot drop its ids.

Nothing else in the code needs to change. The test names come from each param's name field, and the fixtures, records, messages and the 801-character cut in fixedPart are all untouched. Probably a formatter check in the build should come next so the drift doesn't return, but that is a separate step. I should also look at whether any other tests or sources outside these files are still unformatted.

For verification, the main thing to pin down is that behaviour is identical. The full suite should build and list the same parameterised test names as before, and every case should pass as it did. The RefusedOpen BinaryFile bytes, the CustomerRecord expectations and the RLIMIT_AS arithmetic in TooBigForMemory deserve a close read, since reflowing touched them most heavily. Finally, running the formatter a second time over these files should produce no changes.